The editor cannot search or replace text today: no engine can be attached to an editor. Users want find and replace-all through a pluggable engine. An editor must not be left with a dangling pointer when the engine it uses is destroyed first, because engines are not owned by the editor.

Right now TLexEditSearchCustom has a defaulted virtual destructor and keeps no record of who points at it. This file holds the mark list and the continuation-glyph holder, and nothing in it deals with search engines. The editor is about to gain SearchEngine/SetSearchEngine, and the getter is documented as returning null once the engine is gone. The engine is not owned, so a plain raw pointer would dangle whenever the engine is deleted before the editor. A QPointer is not an option, because the engine is not a QObject. Making the editor own the engine would break sharing one engine across several editors.

So I'm adding a small non-copyable reference object. It registers itself in the engine's fRefs vector when set and unregisters when reset or destroyed. The engine's destructor nulls every registered reference. Set has to handle a few cases: the same engine again is a no-op, and switching engines removes the reference from the old engine's list first. The editor's private part holds one of these references, and the new search-replace file reads it.

Tests should cover four things. Deleting the engine makes the editor's SearchEngine() return null. Deleting the editor first leaves the engine's list clean, so the engine can later be destroyed without touching freed memory. Reassigning an engine moves the registration. Two editors can share one engine.